Giving a bad `--key-file` (or `--link-key-file` on the model commands) produces confusing or stuck behaviour. A FIFO that nobody writes to hangs `orvo link worker`, `orvo link status` or `tokenize … --link` for ever. A directory, or a path that does not exist, is reported as "the pairing key is not valid", as if the file held a wrong code. The command should refuse any key file it cannot read straight away, with "cannot read the key file PATH: <reason>", where the reason names the problem (missing, a directory, not a regular file). The "not valid" message should be kept for files that really hold a bad code.

Today `resolve_link_key` opens the key file, reads up to its first 128 bytes, trims blanks and parses the code. On failure it returns either `BadCode` or the file's open/read error. The callers probably print the same invalid-key text whatever the error is, because the current expectation for `--key-file` on an absent path is "the pairing key is not valid". So a user who mistypes the path is told the key is wrong. A directory ends up with that message too. A FIFO is worse: a plain open of a FIFO with no writer blocks, so the command never gets as far as printing anything.

I want the key file read by a routine that refuses anything that is not a regular file, and whose open never waits. I plan to use `IoContext::read_regular_file`. It should return `IsDir` for a folder and `NotAFile` for a FIFO or a device. It should also cap the size at 64 KiB and return `InputFileTooLarge` above that, because only the first 128 bytes ever count. Checking the path with stat before a normal open is tempting, but the open would still be an ordinary one, so it can block if the path changes between the check and the open. Keeping the type check inside a non-waiting open is the sturdier choice.

The messages also need to be separated. `BadCode` keeps the existing invalid-key text. Every other error gets "cannot read the key file PATH: <Name>", built by one helper, `link_key_file_message`, so that `link worker`, `link status` and the model commands agree on the wording. The model commands already report key problems with an "error: " prefix and exit status 0, and I keep that convention. I also need to update the header comment on `resolve_link_key` to list the errors it can now return, and check every caller of it.

The existing table in the help-and-refusals test changes as well. The absent key file now expects "cannot read the key file …: FileNotFound". A new row with a file containing "not a code" keeps the invalid-key message, so both paths stay covered. The unit tests should pin the 128-byte limit: blanks past it are never parsed. They should also cover a file just over 64 KiB, which must fail as `InputFileTooLarge` with the matching message, and a directory, which must give `IsDir`.

For the binary, I plan a test that creates a FIFO and a folder and passes each one as the key file to `link worker`, `link status` and `tokenize --link`. Each run goes under a 60-second `timeout -s KILL`, so a hang shows up as a killed process instead of a stuck test run. The test unsets `ORVO_LINK_KEY` and `ORVO_LINK_DELAY_MS` and points the commands at a free port. It then asserts the expected exit status, the exact stderr with the kind name, and empty stdout. That proves the refusal happens before any network attempt.